When a template is filled in, values that themselves contain keywords get expanded again, so each nesting level can multiply the line by thousands and eat unbounded memory. The total line length should be capped, with any keyword that would overflow left as typed.

Each cell is already held to kWidestCell, so a single keyword cannot demand an arbitrary width. Nothing limits the whole line, though. The keywords inside substituted values are expanded too, so a title that holds several wide performer keywords, each of which holds genre keywords, compounds at every level. The per-cell bound does not stop that.

I don't want to drop nested expansion outright, because values carrying keywords probably need to keep working. Instead I'll add a single line-wide ceiling, kLongestLine, next to kWidestCell, and have wypelnijformat keep track of the running length. A keyword whose expansion would push the line past the ceiling stays in the output as typed. Expansion should keep going as long as there is room, and should not give up at the first overflow.

The test builds a template of twenty wide titles, each holding wide performers, genres and ids. It should check that the line never exceeds the cap. It should also check that the line comes within 70000 of the cap, which is a bit more than one widest cell. That proves the filler uses the space it has instead of bailing out early.